The referee command judges the bot only on the general position set. That set is mostly positions where no move changes the result, so "keeps outcome" stays high even when the bot misjudges the moves that matter. There is now a set of critical positions, where some legal move changes the outcome, generated by phase. The referee should report the bot on that set as well, broken down by stone range. It should do so by default alongside the default set, and it should also let a user point at another critical file, switch it off, or skip the general set entirely.

Today `referee` does everything in one body. It seeds, loads the model and opens `options.positions`. Then it reads "moves<TAB>scores" lines, asks the bot for a column and tallies keeps and best moves under `phaseOf(moves.size())` and "all". It prints a table with a fixed phase list of opening, middle, end and all, and then goes on to games. Any unreadable file, bad line or empty set returns 2. Nothing here can judge a second file, and the opening/middle/end split at 14 and 28 pieces does not match the critical set's phases, which are 4-9, 10-16, 17-24 and 25-34 stones from `criticalPhases()`.

I don't want to copy the loop, so I'll split it into two pieces. The first reads and tallies one set. It takes a path, a function that names the bucket, the model, the sim count and the tallies, and it returns false after writing its message. The second prints the table. It takes the heading ("phase" or "stones") and the ordered list of bucket names. I make the reader a template over the bucket function so it works with both `phaseOf`, which returns `const char*`, and a new `stonesOf`, which returns `std::string`. That mix is also why the inner loop has to build `std::string`s for the phase and "all". Moving `Tally` out to namespace scope, with `Tallies` as a map of them, lets both helpers share it.

`stonesOf` looks the piece count up in `criticalPhases()` and names the bucket "first-last", or "other" if no range holds it. Outside-range positions can exist in a user-supplied file, so "other" is part of the printed order, followed by "all". The printer skips buckets with no positions, so an empty "other" stays out of the output.

Defaults need care. `critical` in the options is an optional. If it is unset, the critical file is `bench/critical.tsv` only when `positions` still equals `DefaultPositions`. That way someone judging their own set does not silently get an extra report. An explicit empty string turns it off. The CLI sets the optional only when `--critical` was given, so the empty string and "not given" stay distinct. An empty `positions` now skips the general set. That lets a user run the critical set alone, or just the games. Failure on either set still returns 2 before any games run. Because the default critical file is used automatically, a checkout without `bench/critical.tsv` will now fail a plain `referee` with "cannot read". I need to decide whether that is acceptable. It is probably fine once the `critical` subcommand has generated the file, but it is worth a look.

Error messages now carry the path that failed rather than always `options.positions`, which matters once two files are in play. The model is loaded once and shared by both sets. The games section after these reports should be unaffected, though I should check that nothing below still relies on the old local tallies.

Tests should cover several cases. With the default positions, both tables print, and the critical one has the "stones" heading and range labels in order. With a custom `--positions` and no `--critical`, only one table prints. `--critical ""` suppresses the critical table. `--positions ""` with a critical file prints only that table. A position outside every range tallies under "other". A malformed line in the critical file reports that file's path and line number and returns 2.